When transcoding, the output should carry a gap in the source's time stamps only if the container itself keeps per-packet time stamps. Matroska, WebM and the MP4/MOV family keep them. AVI, MPEG and audio-only files play frames one after another at a constant rate. Today the task does not tell these apart, so gaps in the source are not handled to suit the output container.

The transcode task opens its output context in openOutput and then sets up the video and audio encoders. Nothing there looks at what kind of container was chosen. Whether a hole in the source's time stamps survives depends on the muxer. Formats that store each packet's time stamp play the hole as a gap. Constant-rate formats ignore it, so the later frames just slide earlier. I want a plain predicate on the AVOutputFormat, filled into a keepsGaps member right after the output context is created. That lets later steps choose between keeping a gap and filling or closing it.

I match on the format's short name against a fixed list: matroska, webm, mp4, mov, ipod, psp, 3gp, 3g2, ismv, f4v. I prefer this to trusting format flags such as AVFMT_VARIABLE_FPS or AVFMT_NOTIMESTAMPS, because those flags don't clearly say that playback honours gaps. Any unknown name returns false, which falls back to constant-rate behaviour. The code that reads keepsGaps still needs a look. A test should check that mkv and mp4 outputs return true and that avi, mpeg and wav return false.